Screen readers should announce the toolkit's controls correctly. A label reads as static text, a linked label as a link, a group box as a grouping, and a progress bar as a progress bar with its name and current value. Today a label that becomes a link after its native widget exists keeps announcing its old role.

RoledWidget hands its role to the QAccessibleWidget constructor, and that role is stored once. Qt probably caches the accessible interface per widget, so once anything has asked for it, the reported role is frozen. A Label marks itself with kRoleProperty when makeWidget runs, choosing Link or StaticText from link_. If setLink flips later, the mark can change but the interface does not follow. I could tear down and recreate the cached interface whenever the mark changes, but that is fiddly and easy to miss. I would rather override role() to read kRoleProperty from the widget each time, falling back to QAccessibleWidget::role() when the property is unset. The read is cheap, and the property becomes the single source of truth.

I still need to check that setLink actually rewrites the mark on an existing widget, probably through Accessibility::setRole. GroupBox::makeWidget should mark its widget as Grouping. A test should query interfaces for a trimmed label, a linked label, a titled group box and a named progress bar. It should check each role and Name, and check that the progress bar's value interface reports its position.